The in-memory MIDI backend used by the link tests cannot model hot-plugging. Every port it knows about is listed in the order it was added, forever. On a real system, a device plugged in during a scan is often listed ahead of ports that were there before, so the existing ports move down the listing. Likewise, an unplugged port disappears from the listings and can no longer be opened. Without that, the discovery tests cannot reproduce a unit answering on a port whose place in the listing shifted mid-scan, or a pass outliving its ports. The backend should be able to simulate both, while each port keeps its stable index.

Today the backend keeps `inputs` and `outputs` as plain vectors, and a port's position in each vector serves two purposes. It is the stable index that `wire`, `getMessagesSentTo` and the other test calls name the port by. It is also the port's place in what `getAvailableInputs`/`getAvailableOutputs` report and what `openPingOutput` indexes into. `addInput`/`addOutput` just push back, so the listing order always equals the insertion order, and nothing is ever removed. That coupling is exactly what stops a test from saying "a keyboard was plugged in and winmm now lists it first."

I want to separate the two notions rather than reorder the vectors themselves. Reordering would renumber every port, and every test that stored an index from `addOutput` would then point at the wrong record. Instead I keep the records where they are and add a per-direction listing, `inputOrder` and `outputOrder`, holding record indices in the order the system lists them. A port missing from the listing is unplugged. The header comment will say the index never changes, and that an inserted port still gets the next index even if it is listed first.

`addInput`/`addOutput` become thin wrappers around new `insertInput`/`insertOutput` calls that take a list position. They pass `std::numeric_limits<int>::max()` as that position. Inside `listAt` I clamp the position with `jlimit` to the listing's size, so "past the end" means "last". This also keeps any out-of-range position a test passes from inserting outside the vector. `unlistInput`/`unlistOutput` erase the index from the listing with remove/erase. The record stays, so anything already open on it keeps working, and the test decides whether to rewire.

The readers then have to follow the listing. The available-port queries walk the order vector instead of the records. `openInput`/`openOutput` still search records by identifier, but they skip any record that is not listed, so an unplugged port no longer opens. The identifier search leaves the existing open-failure branch untouched. `getNumPingOutputs` returns the size of the output listing. `openPingOutput` treats its argument as a position in the current listing: it bounds-checks against `outputOrder.size()`, reporting `couldNotOpen::gone` as before, then maps the position through the listing to the record. That matches how the system numbers ping outputs at that moment. If a port is inserted before a pass pings, a given ping number therefore reaches a different device than it did last pass, which is the situation the link code is being taught to handle with ping tags.

One edge case is a port unlisted while it is open. The open handle keeps referring to the record by index, so messages still route, and only new opens fail. Another is unlisting an index twice, or one never listed: remove/erase simply does nothing. Everything goes through `impl->mutex`, as the existing calls do.

Tests should pin a few behaviours. A port inserted at position 0 appears first in the available listing, while its returned index is the next one. After that insertion, pinging position 0 reaches the new port, and earlier ports are reached one position later. An unlisted port is absent from the listings and fails to open, while its already-open handle keeps working. Existing tests that only call `addInput`/`addOutput` should see the same listings as before.